A program built on this framework cannot take its failures into its own hands: every exception a callback meets ends in the error box, and even an EAbort, meant to end a command quietly, pops one up. We want a program-wide exception handler that replaces the box when assigned, with an EAbort going nowhere. This must also hold for a TRxTimer whose OnTimer runs on its worker thread (SyncEvent off). Such a failure should be handled on the GUI thread, with the worker thread as Sender, and the ticks should go on.

Today TApplication::HandleException ignores its Sender and calls ShowException with the message of the exception in flight, whatever that exception is. There is no hook a program can assign, and an EAbort gets the same box as a real failure. I add an OnException member, typed with a Sender and an Exception. Inside HandleException I rethrow the exception in flight to sort it: EAbort is dropped, an Exception goes to a small Report that calls OnException if it is assigned and falls back to the box otherwise, and anything else is wrapped as an Exception carrying its message. I wrap all of this in an outer catch, so a handler that throws has its own failure shown and not handed back to it, and HandleException still never raises.

The timer is the tricky part. When its handler runs on the worker, the failure has to come back to the GUI thread. I still need to check how the timer's worker does this. Because HandleException sorts by rethrowing, the exception must actually be in flight inside the synchronized call on the GUI thread, probably as a captured exception_ptr that is rethrown there. The TThread must also be passed as Sender, not nullptr. Going through Synchronize also makes the worker wait for the GUI side before its next tick, which keeps the order deterministic for a test.

The timer test runs a table of cases: EAbort with and without a handler, an Exception with and without one, and a thrown int with no handler, which should show "Unknown exception". For each case it resets OnException and the shown list, fails on the first tick, and pumps until three ticks have passed within 3000 ms. Inside the handler it checks that Sender is a TThread whose ThreadID is the worker's and that the call runs on the GUI thread. At the end it compares what was handled and what was shown.